Some preset texts make the main window lock up while it lays them out: long runs of combining marks, or hundreds of emoji (flags included) in a field or spread across paragraphs. Today such a preset loads anyway, and a user can also save one after typing it in, producing a file that cannot be loaded back safely. Loading such a preset should change no control and say which field is at fault. Saving one should be refused with a similar status message and leave the existing file as it was. Typing into the fields should stay unlimited.

Right now loading a preset applies every text member to its control, however costly the text is to lay out. Saving writes whatever the controls hold once the size and replace checks pass. So a description of 32,000 combining marks after one letter, or 8,000 flag emoji in the Genre, goes straight into a widget and probably stalls the window. The same content typed by hand saves without complaint, and that file then carries the problem into every later load.

I am putting the check in the preset file layer and not on the editors. A length or character limit on the text boxes would change what the user typed, and the save test should prove that the typed text survives the refused save exactly. On load, the whole preset has to be checked before any step is applied. That is why the first row puts the bad Track Description after a valid author and genre and still expects the starting state for every control. The message names the field by the caption the window shows, such as "Track Description", "Genre" or "Style", not by its key, so the user knows where to look.

Some edge cases need their own rows. Emoji count across the whole text, not per line. The Style row uses 201 thumbs separated by escaped newlines and must fail with "the Style holds more than 200 emoji." Flag emoji are made of two regional indicators and must still count as emoji in a single-line field, Genre here. The marks case gives the exact wording "more than 30 combining marks in a row." Exact limits at 30 marks and 200 emoji belong in the preset file tests, not in this window test.

In the window test I need load-table rows that expect the starting controls and the exact "Unable to load settings: …" status. I also need a save test. It first saves successfully, so the target has known contents and the status is "Presets saved.". Then it inserts 201 "👍 " into the Track Description and checks that the text is taken as typed. It saves again to the same file with the replace confirmed. It then expects "Unable to save settings: the Track Description holds more than 200 emoji.", unchanged file bytes, and the typed text still in the control.